Monetary values in the annex reports, such as advance amounts (VADEM), are still handled as integer cents and turned into text through a cents helper. They should be carried as proper decimal values that render themselves, so every report shows amounts consistently and no longer depends on the cents convention.

In buildAdvancesReport each row's VADEM cell is produced by passing row.vadem to decimalText from "format/cents.h". That means the field is treated as a raw cents count, and the report is responsible for knowing that convention. The data structures feeding these reports are moving to a decimal type. The stock operations code still computes double(data.saldoAtual) / 100 instead of asking the value for it, so these conversions should move into the value itself.

The fix here is small. I swap the include for "format/decimal.h" and render the cell with row.vadem.toString(). I do not keep a cents shim, because then two representations would coexist. The other annex builders, the stock form and the bank reconciliation all need the same swap, and the AdvancesData row type needs its vadem field retyped. A test should pin down that VADEM text matches what decimalText used to produce, including negatives and zero, with two decimal places.